Today the page can only put yes-or-no questions to the user through confirm, which is an OK/Cancel dialog. A real Yes/No question is needed, so the dialog service should offer one and the manifest grant should allow it. The manifest's package authors should also be pinned down by a test.

Right now the manifest test GrantHoldsExactlyThePageCommands expects a fixed set of granted commands. In that set, dialogConfirm is the only command that asks the user a question. The dialog service is gaining a dialogAsk command that forwards to a new ask method on DialogHost. Because the grant is generated from the command lists, dialogAsk will show up in kManifest.grant and the expected set has to include it. The page itself does not call it yet. I'll add a comment saying so, otherwise a reader may wonder why a grant exists that the page never uses.

While I'm in this file, I also want to pin down packageAuthors: exactly one entry, and it is "you". That way a change to the generated metadata can't slip through unnoticed. Elsewhere, the code that implements DialogHost needs the new override, including the test pickers. The dialog tests should check three things: ask's answer comes back, a message that is not a string is refused, and dialogAsk waits for the user's reply.